The demo host can only start from the beginning. Seeking and reloading need it to restart at a chosen DemoTime, so a user can jump to a moment or pick up edits without losing their place. The host should also take the script's diagnostics and load policy into account.

Right now the host does start-up in a fixed order, runs a message loop that renders one frame per pass, and handles the window procedure, frame composition and shutdown. It keeps the program's globals (device, clock, slot tables, players) as members of one Host so a test can build it, run frames at chosen times and inspect the result. It depends only on the platform layer and the subsystems the frame draws. Nothing in it lets the host restart at an arbitrary DemoTime, so seeks and reloads have no way in.

I'll add the restart to Host itself, since Host already owns the clock and the players, instead of adding a separate controller. A reload probably needs the script's diagnostics and load policy to decide how to react to a bad script, so the host now depends on that script layer. The file's header comment has to name both the restart and that dependency. Tests should restart at a time, run a frame, and check that the clock and players match that time. It is worth checking times at the start and past the end.